When a tag list row has more fields than the reader needs, the plain splitter still has to check the rest of the line for a quote. It does this one block at a time and masks the partial last block by hand, which is more work than this single question needs. That check should be simpler and faster on long rows, with records exactly as they are now. The comment above the shortcut also says the same thing twice and should be merged.

In `SplitPlain`, the block loop splits fields until it finds a quote or has enough fields. If it found no quote and `field >= last_field`, the code steps through the remaining blocks with `MasksOf(block, delimiter_)`. For each block it keeps only the quote mask, clips it when fewer than `kBlockBytes` bytes are left before `end`, and, when the mask is not zero, takes `std::countr_zero` of it to find the first quote. At that point nothing else about those bytes matters: separators and field counts are done, and the only question is where the first `"` is. That is exactly what `std::memchr` answers, and the C library likely does it faster. It also removes the hand-made tail clipping and its off-by-one risk.

I plan to search from `block + kBlockBytes` to `end` with `memchr` when no quote was found and bytes remain past the current block. The strict `<` keeps a zero-length search out. I still need to confirm that when the loop runs to the end of the line, `block` is left so that `block + kBlockBytes >= end`. That way the new condition fires only where the old `field >= last_field` one did, and only where the loop stopped early. The quote handling that follows (before or past the last wanted field) stays as it is. I will also fold the two comment paragraphs in `Next` into one account. It should say that fields up to the item are split without the field reader, that only what follows a quote goes to that reader, and that joined lines take the long way.

Tests should cover a line whose only quote lies past the last wanted field: in the next full block, in a partial tail block, and right at a block boundary. They should also cover a line with no quote at all. The plain results should match what `ReadQuoted` gives for the same lines.